The connection-point support code has two enumerator classes, one for the connections on a point and one for the points on a container. They are almost line-for-line copies that differ only in the element type and in how each element's held interface is reached. Every fix or behaviour change in Next, Skip, Reset or Clone has to be made twice and kept in step by hand. I want one shared enumerator implementation behind both, so the two cannot drift apart. Callers and COM clients should see exactly the same behaviour and reference counting as today.

Today ConnectionEnum implements IEnumConnections over a vector of CONNECTDATA, and PointEnum implements IEnumConnectionPoints over a vector of IConnectionPoint pointers. Both take a snapshot vector and AddRef every element in the constructor. Next copies out up to n items, AddRefs each copy, and returns S_OK only when it delivered all n. Clone builds a new object from the same vector and carries the position over. The destructor Releases every element. The only real difference is where the reference lives: in c.pUnk for a connection, and in the pointer itself for a point.

So I want a single class template parameterised on the enumerator interface and the item type, deriving from Implements<Interface>. To reach the reference, I'll add two small free overloads of one function, one taking a const CONNECTDATA& and returning its pUnk, and one taking an IConnectionPoint* and returning it as IUnknown*. Overload resolution then picks the right accessor in the constructor, in Next and in the destructor. I prefer this to a traits struct or an if constexpr branch on the item type. It is the least machinery, and supporting another element type later means adding one overload. Clone can use the injected class name, so makeObject builds the same specialisation without spelling out its arguments.

To keep the rest of the file untouched, I'll add aliases named ConnectionEnum and PointEnum for the two specialisations. Existing makeObject calls then compile unchanged. Before folding PointEnum away, I need to confirm that ConnectionEnum's Skip and the tail of its Next, which become the template's bodies, match PointEnum's, including the S_OK/S_FALSE conditions. Otherwise the point enumerator would quietly change behaviour. I also want to check that Implements accepts a template parameter as its interface and still answers QueryInterface for IEnumConnections and IEnumConnectionPoints as before. The destructor stays private, so lifetime still goes through Release.

Edge cases to keep in mind: an empty snapshot must still work, where Next hands out nothing and Clone copies an empty vector. A null out pointer must still give E_POINTER in both Next and Clone. A CONNECTDATA with a null pUnk would fault now just as it did before. Nothing here guards against it, and I'm not changing that. Clone AddRefs every element again through the constructor, so each enumerator owns its own references. That balance has to hold in both specialisations.

For tests, I want both enumerators checked through their COM interfaces. Fetching in chunks should give S_FALSE with the right fetched count on the last short read. Skip and Reset should move the position as before. A clone should start at the source's position and then advance independently. Finally, after every enumerator and fetched item is released, the reference counts on the sinks and points should be back where they started.